When an MP3's gain is raised and then lowered again with mp3gain (a rise followed by its undo, or a cut), the music CRC in the LAME tag no longer matches. The cause is gains the rise held at 255, or at 0, which the second change then moved. Such files are not recognised today as a harmless gain change. They should be vouched for with a notice saying the gain was changed more than once. The notice should say which end the held gains stood at and how far they moved, so users are not told the audio is damaged.

Right now gain_fields::explains only answers yes or no. For an undo record or a tried change, it undoes the steps on each channel in two ways: held gains moved with the rest, or they stayed at the end. find_change searches uniform steps up to max_steps and keeps the smallest. Neither covers this history: a rise pins some granules at 255, and a later undo brings everything down, those included. The pinned granules then sit a few steps below 255. Their original value was 255, not their current value plus the net steps. If the two changes cancel, the net change is zero and nothing in the search can reproduce the CRC.

I'll add a from_end parameter to channel_change. Fields holding that gain value are encoded as the nearer end: 255 if the value is above 127, else 0. All other fields use the normal shift. near_ends collects the values within max_steps of either end, excluding 0 and 255, that either channel actually has. explains then returns an optional gain_change, and after the usual readings fail it tries each near-end value, but only when the change does not wrap. When one matches, it sets held_moved to the distance from the end, negative for the top. find_change uses this last of all with a zero change, so it only reports a made-and-undone change. Callers of explains must take the returned change. A new problem_kind then carries held_steps for printing.

Tests should cover a rise then an undo, and a rise then a cut. Each should report gain_changed_twice with the held distance. Damage in such files should still be caught. Trying only values that are actually seen keeps false matches down. One risk is that just one value is treated as held per attempt, so stretches held at several values stay unexplained.